The lowercase profile names ("uniform", "gaussian", "measured") are spelled separately in the JSON result and the command-line parser, and the parser checks a measured factor by building a throwaway input state. Both should share one naming and one check, so they cannot drift apart.

Today ResultJson keeps its own static array of kind strings and indexes it by casting BeamProfile to std::size_t. That silently depends on the enum's order. ParseProfile compares against its own "uniform" and "gaussian" literals. To validate a measured factor, it fills a LaserInputState with Profile::Measured and the typed text, then asks PeakFactor. I want one function that maps a Profile to its command-line/JSON key, with a switch rather than an index. I also want the measured-factor check split out of PeakFactor, taking the text directly. PeakFactor can then delegate its Measured case to it. ProfileName stays for the report's human wording, so its header comment needs to shrink to match.

ParseProfile can then loop over Uniform and Gaussian comparing against the key. Measured stays out of that loop because it is given as a number, not the word. A test should confirm that the JSON "kind" for gaussian and measured beams is unchanged. It should also check that --profile accepts uniform, gaussian and factors of at least 1, and rejects values below 1.